Several dialogs tag their child widgets with a Windows-style numeric control ID by storing the number as the widget's object name. Each dialog does this in its own way. The device list dialog and the servo item panel each carry an identical private helper. The main window and the language chooser call setObjectName directly, some with QString::number and some with hard-coded string literals. This duplication lets the ID encoding drift between dialogs. Every dialog should label its controls through one shared convention, so the encoding stays consistent and can be changed in one place.

In this device list dialog, an anonymous-namespace template `Make<W>(parent, id)` creates a widget with `new W(parent)`, sets its object name to `QString::number(id)`, and returns it. `OnInitDialog` uses it for the table, the two radio buttons, and the three push buttons. The servo item panel has a byte-for-byte copy of the same template. The main window and the language chooser use no helper. They write the object name inline, sometimes as `QString::number(IDC_...)` and sometimes as literals like "1029" or "1". Right now all these paths produce the same string, but only because each copy happens to agree.

The need here is deduplication, not a behaviour fix. The object name acts as the control's identity, and probably something elsewhere looks widgets up by that ID. Because of that, the encoding should live in one header. I'll add `app/ControlId.h` with two entry points. `MakeControl<W>(parent, id)` covers the construct-and-tag pattern this file and the servo panel use. `SetControlId(widget, id)` covers the places that construct widgets themselves, because they pass extra constructor arguments (the checkbox gets its text) or use custom types like `MessageBar`. I'm keeping both instead of forcing everything through the factory. The main window's `MakeCommandButton` and the language chooser build their widgets differently, and rewriting those constructions adds risk without any benefit. `MakeControl` should call `SetControlId` internally so there is still only one encoding.

In this file the change is mechanical. I include the new header, delete the local template, and rename the six call sites. The geometry, text, default-button flags, and signal connections stay exactly as they are. The helper is no longer in an anonymous namespace, so its header must declare it inline or as a template so it can't cause duplicate-symbol problems.

There are a few edge cases. The language chooser's literals ("1029", "1028", "1", "2") must turn into the integers 1029, 1028, 1, and 2, which `QString::number` renders identically. The servo panel's `MakeBox` is a thin wrapper that now delegates to `MakeControl<QLineEdit>`, so its boxes keep the same names. I still need to check whether any other dialog defines its own `Make` or calls `setObjectName` with an ID, and move those over too. Otherwise the convention stays split. I also need to make sure nothing reads object names expecting some other format.

For testing, I'd construct each affected dialog and assert that every control is reachable by its ID with the expected widget type. Examples are the table at `IDC_DEVLIST_LIST` and the exit button at `IDC_DEVLIST_EXIT` here, plus 1028/1029/1/2 in the language chooser. A direct unit test of `SetControlId` should pin the string form, so that any later change to the encoding is deliberate and visible.